Every Outlook adapter class repeats the same boilerplate: a Face alias and a constructor that forwards the IDispatch and session to OutlookObject with a hand-typed type-name string. These strings can drift from the interface they name, and the names that key the dispatch-id cache are only kept in line by hand. Each adapter should state only its interface and its methods.

Today OutlookPropertyPages and OutlookPropertyPageSite each inherit their face interface and OutlookObject side by side. Each declares `using Face`, and each spells out a constructor that passes a literal such as L"PropertyPages" as the `type` under which dispatch ids are cached. The same pattern repeats across the module, and the literal is only a convention, so nothing stops a typo. Since `type_` becomes a `std::type_info` reference, the key can come from `typeid(FaceType)` inside a single templated OutlookAdapter. Then each class just inherits its constructor. I prefer this to a macro or to keeping the string parameter, because the compiler ties the key to the interface. One edge: OutlookFolder used L"MAPIFolder", so its key now comes from typeid(Folder) instead. That is harmless if every place that caches for a folder goes through the adapter. Whether anything else still passes a string or compares against those literals needs a look.

In this file both classes switch to `OutlookAdapter<...>` with `using OutlookAdapter::OutlookAdapter`. Add and OnStatusChange stay as they are. OutlookCollection gains a Base parameter, event sources move to OutlookEventSource, and the trivial collections become aliases. A test should build each adapter from a fake IDispatch and check that dispatch ids are cached per interface, and that two adapters of different faces don't share entries.